The texture fuzz target decodes with whichever texel decoder set the process picks. Texture decoders now come in more than one set, an SSE2 set and an AVX2 set, and the target only ever exercises the one chosen at startup. The fuzzer should reach every decoder set the processor can run, so that the memory-bounds guarantee covers each one. It should keep the same input layout.

Today the harness reads seven register words, copies texel bytes into guest RAM, loads the palette and calls gx_decode_texture. Decoding goes through one set, probably the first in gx_texture_decoder_sets whose runs_here check passes, chosen once on first use. On an AVX2 machine the SSE2 decoders would never be fuzzed. That matters because every read must stay in guest RAM and palette memory, whichever set decodes. I don't want a separate fuzz target per set, or a loop decoding the same input with every set. Instead I take the high nibble of the second input byte, whose low bits already pick the shape, and reduce it modulo GX_TEXTURE_DECODER_SETS to index the table.

If the picked set's runs_here returns false, I fall back to gx_texture_sse2_decoders, which every x86-64 processor runs, so the harness never calls unsupported instructions. gx_texture_use_decoders has to be called before decoding. I also update the header comment to say the second byte chooses the decoder set. The comparison between sets belongs in the unit tests, not here.